The command table setup and several neighbouring sources (main frame, page views, document manager, command-rule tests) are formatted by hand and inconsistently. Some lines run well past the column width used elsewhere, one-line function bodies sit beside braced ones, and argument wrapping differs from entry to entry. This makes diffs noisy and review harder, and it fails any automatic format check. I want these files to match the project's formatter output exactly, with no change to behaviour, menu text, shortcuts, enable rules or toolbar order, so later edits produce clean, focused diffs.

Right now `AddProgramCommands` registers each command through `add({...})` with a mix of layouts. Some entries cram the id, label, shortcut, status text, slot and enable lambda onto one line that clearly overflows. The `Acquire` and `SelectSource` entries are examples. Others wrap at arbitrary points. The same drift shows in the other files: `SetViewFactory`, `ReportDatabaseError`, `RegisterPageView` and the `OnNextPage` family have one-line bodies, and the `CMainFrame` constructor packs its initializer list onto one line. The toolbar `ids[]` array and the popup `CommandEntries` lists are hand-aligned, and a trailing-comment block in `ChosenDocument` is misaligned. Nothing here is a bug. It is editing drift that a formatter would flag.

I won't fix only the overflowing lines by hand. I'll let the formatter rewrite every affected file in full. A partial cleanup would leave the next person facing the same mixed layout, and any later run of the formatter would churn these files again. The other option the code suggests is to fence the command table with format-off markers and keep a column-aligned table. That would preserve a nicer-looking grid, but it creates an exception that has to be maintained by hand forever. I'd rather accept the formatter's choices: one argument per line when an initializer doesn't fit, a trailing lambda hugging the closing brace when that fits, expanded function bodies, one initializer per line, short case labels on one line, and aligned trailing comments.

Everything depends on the rewrite being whitespace only, so I need to check the sensitive spots. String literals must stay byte-identical, including "Create && &Modify Document" and the mnemonic ampersands. The `ids[]` array drives toolbar order, and its `0` entries become separators, so the sequence and the position of each zero must not move. The same applies to the image popup list in `CommandEntries`, where zeros also mark separators. The positional trailing arguments in the command initializers, such as `admin, {}, true`, have to keep their order. Otherwise an enable predicate could turn into a checked predicate or lose its administrator flag. Lambda captures like `[=]`, `[d]` and `[a]` must be untouched.

One conditional in `GoToPage` gets split across two lines, breaking before `mode != 6`. That is purely layout, but I'll read it after formatting to make sure no parenthesis moved. The multi-line `Understand` lambda already has its own block, so I expect it to stay as it is apart from indentation.

The `CommandRules` test file also gets reformatted. Its `kAlways` and `kAdministratorOnly` arrays and the "nothing open yet" loop must keep exactly the same ids, because they define what the test asserts.

For verification, the code should build, and the existing command-rule tests should pass without any change to their expectations. That is the real evidence that enable logic, administrator gating and defaults are unchanged. I also want a format check to run the formatter over these files and confirm it reports no remaining changes. That pins the files to the configuration and stops the drift from coming back. A quick manual look at the menus and toolbar, checking order, separators and shortcuts, would confirm the user-visible result is identical.